The printed report's channel lines need a layout that reads as a table. Each column should be one blank apart and as wide as its widest possible text, with numbers right-aligned and texts left-aligned. A short value such as the "Page" signalling kind must still fill its column. Today only a few fields of the first, default channel are checked, so a drifting squelch or signalling column would go unnoticed.

The present `ChannelLinesAndGroupLines` test builds the report straight from `ReportImage` and only samples `ChannelLine(0)` at fixed offsets: the channel number, the tag, and the two frequencies. Every other column sits at its default value. It is never checked for width or alignment. A column that shifts by a character, or a number padded on the wrong side, would still pass. Defaults are also the worst case to test with, because many default cells already fill their column.

I want to give channel 2 values that stress the layout, then compare its whole line. I will load the image into `HChannels`, set squelch to 7, set signal kind 3 ("Page", narrower than the column) with number 3, save, and build the report from that. A one-digit squelch shows right alignment. "Page" followed by spaces shows a text padded to six places. Comparing the entire string pins every separator and width at once, which beats adding more substring checks. The group-line expectations stay as they are. I still need to look at whether the report code needs its column widths and alignment changed so that it produces this line.